The Parser class mixes two unrelated kinds of members in one flat public block. One kind is the options a caller sets before a run: the element limit, candidate counts, text length, logger and deadline. The other is the state of the run in progress: the document, its arena, the document URL, the retry flags and the pass arenas. A reader cannot tell which members are configuration and which change mid-run, and a caller cannot build a parser from a prepared set of options. I want the two kinds kept visibly apart, and I want a parser to be constructible from its options, with extraction behaving exactly as before.

Right now Parser holds everything as direct members. The options block sits under the "options" comment and runs from MaxElements through Deadline. The run state follows the entry points: doc, docArena, documentURL, the three flags flagStripUnlikelys, flagWeightClasses and flagCleanConditionally, passArenas and firstPassOnDocument. reuseKeptCandidateMeasures also sits among the run state, even though nothing in a run changes it. Only a test flips it, to compare against walking the candidates again. So the layout misleads: that switch is an option, not run state.

I'll move the options into a ParserOptions struct and put reuseKeptCandidateMeasures there with them. The run state goes into a RunState struct. Parser then holds one of each, as the public members options and run, plus a default constructor and an explicit one taking ParserOptions by value. I considered leaving the members flat and only regrouping the comments. That would not let a caller pass options in one piece, and it would not make the run/options split show at each use site. Named member structs make every access say which side it touches, for example p.options.Logger versus run.doc. The comment on the options notes one exception: the logger may be stood in for by a pass while cleaning runs, so "read only" is not strictly true there. Keeping the members public keeps tests able to poke at them, as they do today with flagWeightClasses.

Everything that reaches these members has to be rewritten. Several places need changes, and others probably use the same members and still need a look:
- cleanConditionally and decide need run.flagCleanConditionally, options.reuseKeptCandidateMeasures and options.Logger.
- getClassWeight needs run.flagWeightClasses.
- prepDocument, getJSONLD, getArticleMetadata and getArticleFavicon need run.doc and run.documentURL, and getJSONLD needs options.Logger.
- The tests that set flags directly change to p.run.flagWeightClasses.

NewParser and any code that fills options field by field probably need updating too. The default member values must carry over unchanged so that a default-built Parser behaves as before.

Since this is a pure reorganisation, the existing tests are the main check. For example, class weight must still be zero when p.run.flagWeightClasses is false. I'd add a test that a Parser built from a ParserOptions keeps those values, and that cleaning still gives the same result with options.reuseKeptCandidateMeasures on and off.